When the product display refreshes, for example after another workstation changes the product, the column reloads from scratch. The dosage-form box and the detail box jump back to their first entries, so the user loses their place. Also, after the database connection reconnects while the product is being read, change notices may stop arriving. The refresh should keep the user's form and detail entry where they still exist, and notices should keep working.

LoadProductInfo clears or fills the column. When glProID is 0 it empties everything. Otherwise it fills cboTypeList, selects the first entry with SelectFirst, shows the manufacturer and runs tbsDetail_Click, which presumably refills cboDetailList from the top. That is right for a newly chosen product. It is wrong for a redraw of the same product, where the user expects the chosen dosage form and detail entry to stay. So I'll add a redraw wrapper. It records the current form's text and the detail entry, then reloads and selects them again. I match the form by exact text with FindExact. I match the detail by ItemData when it is non-zero, which covers agents, whose ids stay stable even if a name changes. When the id is zero, as for section captions, I match by caption. I restore the form before the detail, because setting the detail index shows its text for whichever form is current. cboType has no click handling, so setting its index triggers nothing else. If an entry has gone, or the product itself is gone and the lists are empty, the first selection from LoadProductInfo stays.

The connection can reconnect during the read and get a new socket. So LoadProductInfo should call WatchChangeNotices first. I still need to check that calling it repeatedly is harmless. I also need to find the callers that refresh after a change notice and point them at the redraw. Tests should cover three cases. First, with a non-first form and agent selected, a change made elsewhere leaves both selected. Second, a deleted agent falls back to the first entry. Third, a section caption is kept.